The helper that lists a tag database's file keys in sorted order exists only as a private copy inside this one test file. Newer benchmarks and tests need the same sorted view of a database. It should be one shared helper in the test support code, so the copies cannot drift apart.

This test file keeps its own `sortedKeys` in an anonymous namespace. It walks `database.files`, a `juce::HashMap` from relative path to `FileInfo`, collects the keys and sorts them case-sensitively with `keys.sort(false)`. Other test-side code now wants the same thing. The new browser benchmark checks which presets show up, and the `PresetLibrary` support header is already shared between tests and benchmarks. A second private copy would be duplication, and the two could later sort differently.

So I move the function unchanged into `testing_support` in the preset library support header as an `inline` function, so several translation units can include it. This file then includes `support/PresetLibrary.h` and brings the name in with a using-declaration next to the others, which keeps its call sites as they are. The behaviour must stay identical, especially the case-sensitive order. The existing tests that compare against `sortedKeys` should pass unchanged, and that is the real check. I should also look for other local copies to remove.